When there is no system tray, the dashboard panel opens as an ordinary window. Its title shows the current reading, but its window icon never shows the power state the tray icon would show. The window icon should carry that same state symbol and follow state changes, such as going from battery to unavailable.

Right now `VoltraneApp::publish()` handles the windowed case by only updating the panel's window title when `title` differs from `title_`. With a tray it updates the tray. So in window mode the state symbol, which `menuBarSymbol(monitor_->snapshot().state)` gives for the tray, is lost. I'll render that symbol through the same `trayImage_` renderer, passing an empty string for the text, and use its `changed` out-parameter. That way `setWindowIcon` only runs when the image actually differs, and I don't rebuild the QIcon on every refresh. The title update stays inside its own `title != title_` guard. I keep the icon separate from that guard because the state and the title can change on their own.

The test for a window without a tray should check two things. First, the icon is not null after the first reading. Second, its `cacheKey()` changes once the snapshot turns unavailable and the symbol becomes "bolt.slash", while the title falls back to "Voltrane".